Every screen with an entry panel builds the same standard editors itself: the product boxes (category, name, 规格, code), price, quantity, line total, partner, date, owner box and remark. Each screen places them, adds their labels and wires the total on its own. That repeats code and lets screens drift apart. The screens should instead get these editors from the entry panel, shaped by the template parts each screen keeps. The owner box should be hidden together with its label, hold only the logged-in user, and ignore typing, so that no screen can store a different owner by mistake.

Today the entry panel only gives screens its grid and a label per control. It also has the price, quantity and total number edits with setLineTotalMode and computeTotal. Each screen creates its own QComboBoxes, NumberEdits, the QPlainTextEdit remark and the DateEdit, and places them itself. The receipt screen, for example, fills DBComboBoxEh5 in FormCreate and overrides RefreshPartnerLists just to refill it. I want one routine on the panel that takes the screen's ScreenParts and builds whichever standard editors the screen keeps, each with its label and at its usual place. It should also hook the total to price and quantity, so each screen no longer wires that up.

The screens still keep member pointers under the familiar names (DBComboBoxEh1 through Eh6, djdb, sldb, sumdb, Memo1, DBDateTimeEditEh1). So the routine should return a plain struct of those pointers, and the screen copies them into its fields. A part the screen drops leaves its pointer null, and callers must check for that. The owner box is hidden along with its label. A QComboBox has no read-only mode, so I plan to install an event filter on the panel that swallows typed keys on the owner box. It stays enabled, which probably keeps its current text readable for saving. The logged-in user is set through a separate call, because the screen has the login at hand and may fill the box later than construction. The panel therefore remembers the owner box.

Alongside this, PeriodListScreen's Setup gets a flag so the entry panel's partner box is filled and refilled with the partner look-up. The receipt screen can then drop its own fill and its RefreshPartnerLists override. Editable boxes there come from a shared typing-box helper. Tests should check that missing parts give null editors. The owner box and its label should be hidden, a typed key should leave the owner box unchanged, and showOwner should leave exactly the user as the only item. The total should follow price and quantity only when both exist.